When an image's metadata has no usable dynamic-range records, the reader falls back to the full range of the sample type. It should fall back to the range the samples' precision can hold, which matches what setting the pixel properties gives. That keeps the fallback consistent with the rest of the pixel model.

Right now `initFromMetadata` asks the accessor for the dynamic range. If that call is not `VX_OK`, it fills `lo` and `hi` with `setSamplesToMin` and `setSamplesToMax`, so each sample goes to its type's limits. For a sample whose precision is narrower than its storage type, that range is wider than the data can hold. It also disagrees with the range that setting the pixel properties yields. I need per-sample precision limits, so the pixel type gets precision-min and precision-max helpers that delegate to each sample's precision setters. I'm not re-deriving those limits inline, because the sample class already knows its precision.

The override-props stage in `replaceDynamicRange` sets the same type limits when its flag is true. Its flag becomes `toPrecisionLimits`, and callers probably need checking for the rename. The type-limit setters stay for anything else that really wants them. A test should read an image with a reduced precision and no range records, then check that min and max equal the precision bounds and not the type bounds.